When the MySQL server stops answering during a bulk row transfer, the transfer stalls too long. Further sessions are opened, and each waits out its full connect time-out. Closing sessions whose server no longer reads waits out the write time-out as well. A frozen server should cost the answer time-out about once, not several times over.

Today `sql_database::lane(index)` opens its further session through `sql_engine::open_lane(m_name)`. `open_lane` sets no connect time-out of its own, so the lane probably waits as long as any new connection. `free_session` reaches for lanes whenever the main handle is busy, even when the oldest in-flight statement is already overdue. `close_lanes` just resets the handles, so `mysql_close` tries a farewell. Against a frozen server that farewell blocks until the write time-out.

I plan to pass a `connect_seconds` budget down to `open_lane`. There it gets clamped with `k_connect_timeout` and `answer_timeout()`, to at least 1, and set as `MYSQL_OPT_CONNECT_TIMEOUT`. In `free_session` I check first whether the oldest flight has failed or already has an answer waiting. If so, I return null, so no session is opened for nothing. Otherwise I hand over the seconds left until `answer_deadline` of the oldest flight, and return null when less than one remains. I also call `mariadb_cancel` before each reset in `close_lanes`. The frozen-server test needs to bound the wait at about one time-out plus the time spent making the rows. I raise the test's time-out to four seconds so the one-second floor fits.